When the window's tool bar is shown, the windowed D3D9 present ignores it. The picture is placed as if the bar were absent, so it can overlap the bar. The picture should sit below the bar in a window the user can size, or rest on the bottom of the client area otherwise.

Today Graphics_D3D9_PresentDestination only knows the screen size, the scale rates, whether the window is maximised, resizable or user-sized, and the client rect. It scales the picture, centres it in a maximised fixed window, and snaps edges that lie within a pixel of the client edge. D3D9Api_Device_Present fills this description and presents into the result. The tool bar is never considered, so the bar's height is not reserved. Also, FillBorders still paints around a centred picture while the bar is up, and that fill is probably what overwrites the bar.

I am extending the window description with whether the bar is shown, its height and the client height, rather than having the function query MainWindow itself. That keeps it a pure function that can be tested. When the bar is shown and the window is resizable or user-sized, the top becomes the bar height. Otherwise the bottom becomes the client height. In both cases the scaled height is kept. This override runs after centring and snapping, so it wins over them. The caller measures the bar only when it is shown. I also skip the border fill while the bar is shown. Tests should pin down both tool-bar placements and confirm that, with the bar hidden, results are unchanged.